The schedule "next due time" tests carry more scaffolding than they need. There is a named row type, a vector, a separate formatting helper, and a prose label on every row. Timestamps are written out to the second even where the seconds are always zero, so the table of cases is long and hard to scan. I want the same cases, covering every repeat kind, the sub-second boundary, end dates and both clock changes, written as a compact table with a comment per group. Failures must still say which case broke. The never-time zone check should also lose a zone that adds nothing.

The main test walks a table of rows under a Europe/Berlin zone. For each row it sets the schedule clock to `now` plus `nowMs` milliseconds, builds a Schedule from the repeat kind, days, start and stop, calls ComputeNext, and compares the formatted `nextTime` with the expected text. A small `Text` helper maps ScheduleNeverTime to "never" and formats everything else with the zone abbreviation. Each row carries a `what` string, and only the failure message uses it. The Row struct and the std::vector around it exist only to hold the table, and every start time and all but two now times spell out ":00" seconds. The result is roughly twice as many lines as cases, with the interesting values buried.

I'll turn the table into an anonymous local struct with a plain array and iterate it with `const auto&`, so the named type and the vector include go. I'll drop the per-row labels in favour of one comment per group: daily, weekly, monthly, one-time with end dates and the unknown kind, clocks forward, and clocks back. The fact that 10 May 2010 is a Monday moves into the opening comment next to the summer-time dates. The formatting helper is used once, so I'll inline it as a conditional in the EXPECT_EQ. That keeps the "never" mapping in one visible place, and the NEVER constant remains the sentinel for both `stop` and `next`.

Shortening times to "YYYY-MM-DD HH:MM" depends on `Local` accepting a time without seconds. Its body is only partly in front of me, so I need to confirm the parse it uses takes that form and leaves the seconds at zero. If it rejects it, every row silently shifts or fails. The rows that really need seconds keep them: the half-second and two-second boundary cases at 07:44:59 and 07:44:58, and the 23:59:59 end dates. The expected strings keep full seconds and the zone abbreviation, because that is what the format produces.

Without labels, the failure message streams `row.now` and `row.start`. Those two alone are not unique: the first daily row and the first weekly row share both. The EXPECT_EQ output also prints the expected value, though, and those differ (11 May against 14 May). In practice a failing row stays identifiable, and I'd rather accept that than keep a label column the grouping comments now make redundant. The repeat value 7 for the unknown kind stays a bare literal, as it was.

In the never-time test, I'll drop Europe/Berlin from the zone list. Berlin is already the zone of the table test above, and UTC, New York and Sydney still cover zero, west and east offsets. The test still checks that "9999-12-31 23:59:59" parses to ScheduleNeverTime in each zone, and that formatting a local time round-trips to full seconds. Only the input to `Local` gets the short form.

Other test files are being tidied alongside this, moving onto shared fixtures and helpers. This file needs nothing from them beyond what it already includes. The test still resets the schedule clock to nullptr at the end. What the tests must keep pinning down is unchanged. That covers the half-second versus two-second boundary, weekly starts on unchosen days, and monthly clamping from the 31st through a leap February with the clamped day carried forward. It also covers the nonexistent 02:30 on 29 March moving to 03:30 CEST, and CET after the October change. Every expected string stays exactly as before, so the behaviour under test does not move.